Saving a large result file gives no sign of life. While the result list's contents are written out, nothing reports how far the write has come, so a big save looks frozen. The save should report its progress through the lines as it writes, the way loading and indexing now do, without building the whole file in memory.

Right now `schreibeInhalt` writes the preamble and then walks the entries. For each entry `zusammenhaengendBis` extends a run for as long as the next entry is the following file line with the same line end, and it only stops at `size()`. That run goes to `ziel` as one piece. For a result that is mostly the file unchanged, this means one huge piece, so there is nowhere to report progress in between. I give `schreibeInhalt` an optional `Fortschrittsmeldung`, defaulted so that existing callers keep working. I also give `zusammenhaengendBis` an upper `grenze`, so a run breaks at the next reporting point. Between parts I call `meldung(i, size())`, and the next point is `meldeabstand` entries on.

Capping the run only splits it into more `ziel` calls, so the bytes must stay the same. The header needs `fortschritt.h`. `<algorithm>` is included for the `std::min` of `size()` and the next point, which keeps the last part in bounds. Edited lines still end a run at once. A test should check that the output is identical with and without the cap, for runs longer than `meldeabstand`. It should also check that `meldung` sees rising counts ending below `size()`.